Start-up refuses a negative or non-numeric drag, but it accepts any positive drag, however large. With a big enough drag for the step and the lightest ball's mass, balls reverse direction harder every step until they leave the board. Start-up should refuse such a drag before it opens a window. The message should name the settings the user actually changed among drag, timestep and the ball mass, and leave out those still at their default. Start-up should likewise refuse elasticities above 1, since a bounce should never add energy.

Today `SimWorld::check_drag` takes a bare double and only rejects values below 0 or not finite. The integrator is explicit. Apart from gravity and contacts, each step multiplies a ball's velocity by 1 − drag·dt/mass. Up to 1 that only slows the ball. Between 1 and 2 it flips the velocity but shrinks it, so the ball still settles. Above 2 it flips and grows without end. So the limit I need is on drag·timestep/mass, not on drag alone. It must use the lightest ball's mass, because that ball is the first to blow up. I'm setting `MAX_DRAG_STEP` to 2 rather than 1, because 1 would refuse drags that still behave. I'll add `MAX_ELASTICITY` = 1 alongside it as the plain rule that no bounce adds energy.

The check now depends on three settings, and the user may have changed any of them. Because of that, I'm changing the signature to take `SettingValue` for drag, timestep and lightest mass, which is why settings.h gets included. That way the refusal can go through `name_settings` and name only the keys that differ from their defaults. A drag of 40 with timestep 0.01 should blame both settings. A drag written out alongside the default step and mass should blame drag alone. The message also states the largest drag the step carries, which is 2·mass/step.

There are two edge cases. If the timestep or mass is itself non-positive or not finite, start-up refuses it by its own rule, so I skip the ratio test rather than divide by zero or report a confusing drag error. I also compare in the floats the settings are read as. That way 80 at step 0.0025 with mass 0.1 is accepted and 80.01 is refused. The caller in start-up has to pass the lightest of the material masses, and the elasticity settings need checking against the new limit. I still need to look at where those calls live and update them.

The tests should pin down several things. First, the existing negative, NaN and infinity refusals with their exact text. Second, the boundary just at and just above the limit, at the longest and shortest steps and at light and heavy masses. Third, which settings the message names. Separately, a whole-board run that drops three presses of 100 balls can check that the limits sit where balls start to be lost. This should cover both drag and elasticity, with the motion set after building, since the board refuses elasticity above 1.